Two programs importing master data at the same time on SQL Server can both pass the "code is new" check for the same code, and both insert it. The per-row transaction alone does not keep the check's result valid until the save on SQL Server. A second importer with the same code should wait at its check, not create a duplicate. Rows that the code-and-name checks found should also stay unchanged until the row commits.

Each row's checks and its save run in one transaction opened in ImportMasterRow with a TransactionGuard and committed by SaveMasterRow. CheckCodeIsNew runs a plain "Select 1 From table Where codeField = :Value" on QGongYong, and CheckCodeAndName reads the name field the same way. On SQLite that is enough, because the transaction holds the write lock from its start. On SQL Server, though, a plain select under the default isolation releases its shared locks as soon as the read finishes. Two sessions can both see no row for the code and both go on to insert it.

I add table hints instead of raising the isolation level for the whole connection, so that the other queries in the run keep their behaviour. For the new-code check I use UPDLOCK, HOLDLOCK. HOLDLOCK keeps a key-range lock on the absent code until commit. UPDLOCK makes a second checker block at its check rather than deadlock later when both try to insert. The code-and-name check only needs HOLDLOCK to keep the rows it found stable. The comment in ImportMasterRow needs rewriting to explain both databases. I still need to check that these hints are only sent to SQL Server, or that the query layer deals with them on SQLite. A test should run two concurrent imports of the same new code and confirm that exactly one of them inserts it.